When a batch query run gets a command line it cannot read, or names an engine with -dbeng that does not exist, it should say so before the program starts. It should print the reason and the usage, and exit with the usage status. Today such a run starts anyway, and a scheduled job does not learn that its command line is wrong.

Right now main builds the request with BatchRequestFromCommandLine and goes straight to InitialiseProgram. An unknown switch, a switch missing its value, or a second query file has nowhere to go. A wrong -dbeng name is found only later, when EnsureDriver tries to load the library and fails mid-run. The parser now records a Refusal (a dictionary format holding one %s) and a RefusedArgument, along with the EngineName, so main can decide before anything starts. To check the engine I build "QD32" plus the name and call UnknownEngineText. That finds a class only if it is already registered, so I have to call RegisterBdeDriver first, or the built-in engine would be refused.

When the request is refused I start translation for help, because the messages are dictionary keys. Then I print either the translated refusal or the engine text, a blank line, and the usage on cerr. I call DestroyGlobal and return bsUsage, the same as the existing bad-usage path, and never reach InitialiseProgram. If both problems are present, the command-line refusal wins. An empty EngineName skips the engine check. Tests should cover an unknown switch, a missing value, and an unknown engine, each exiting with bsUsage and printing its message.